The service simulator's own test file has grown well beyond what the simulator needs to be trusted as a test double. Besides the checks that matter, it exercises the request parser's refusal statuses, multipart body parsing, and the change-IP listener's full round trip over a socket. Those are the simulator's plumbing, not what its users rely on, and they make the suite slower and harder to keep current. Trim this file to the behaviour other tests depend on: parsing across reads, credential checks, catalog validation and exit mapping. Leave the suite lean and readable.

The test class now has two kinds of checks. Some pin down behaviour the rest of the suite relies on: parserAcrossReads, credentialCheck, catalogMustBeServers, the exitMapping rows and changeIpListensBeforeTheTunnelExists. Others look inward. parserRefuses feeds HttpRequestParser malformed requests and checks the status each is refused with. multipart checks MultipartParser::BoundaryOf and Parse, including the case where a line only resembles the boundary. changeIpMessageMapsANewExit starts the change-IP listener, writes a message over a QTcpSocket, waits on a QSignalSpy and then reads the change-ip.log file.

The inward-looking tests are the cost. Each one fixes an implementation detail of a test helper, such as which status goes with a missing length and which with an oversized one. If the simulator's parser is reworked, these tests break even though nothing a client test depends on has changed. The socket round trip is also the only test here that needs a live TCP connection, a signal wait and log-file inspection. That makes it the slowest and least deterministic piece of the file. The neighbouring suites are being reshaped the same way, toward fewer, table-driven tests about what crosses the boundary. One comment there says the client's handling of replies is shown by the main window's workflow tests against the same simulator. The change-IP path and multipart uploads are probably exercised end to end there as well, but I still need to confirm that before relying on it.

One alternative is to keep these checks and fold them into a single data-driven test, as the other files do. That would still tie the suite to parser internals, so removing them is the better fit. I could also keep a cut-down version of the change-IP round trip. But exitMapping and changeIpListensBeforeTheTunnelExists already cover the mapping and listener behaviour that matters to callers. The log-file format in particular reads as a debugging aid rather than a contract.

Removing the three tests means removing their slot declarations and the two _data functions, parserRefuses_data and multipart_data. It also means dropping includes that nothing else in the file uses: multipartparser.h, QSignalSpy and QTcpSocket. QFile and QTemporaryDir stay, since the remaining tests may still use them and the exit-mapping tests probably create a data directory. The State alias used by parserRefuses is presumably still needed by parserAcrossReads, so I will leave its declaration alone and check that it still compiles without warnings.

One edge case deserves care. The multipart test was the only direct check that a line that merely looks like a boundary stays content. If no other test uploads a body containing such a line, that behaviour loses its only guard. That is acceptable for a simulator, but I should check whether the support-ticket wire tests in the VPN API simulator suite send multipart bodies. They use a fixed kBoundary, so they likely do and would catch a gross breakage.

After the change, the file should still build and every remaining slot should pass unchanged. None of those test bodies are being touched, so their assertions on field decoding, credential outcomes, catalog acceptance and exit addresses stay as they are. A quick full run of the neighbouring simulator-backed suites is the real check. It confirms that removing these inward tests has not hidden a regression that only they would have caught.